Replacing the installed app bundle currently takes two renames: the old copy is moved aside, then the new one is moved in. Between the two, the app's path is empty, so a launch, or a crash of the installer, at that moment finds no app at all. Where the system and file system can swap two paths in one step, the installer should use that. Elsewhere it should keep today's two renames.

Today the platform file gives the user's private temporary folder and error text for each system, but it has no way to exchange two paths atomically. The bundle swap has to use rename twice, target to parked and then fresh to target. I want a small platform function that returns 0, or -1 with errno set and nothing changed, so the swap logic can try it first and fall back. On macOS that is renamex_np with RENAME_SWAP. On Linux it is renameat2 with RENAME_EXCHANGE. Older glibc, before 2.28, lacks the wrapper, so when only SYS_renameat2 is defined I call the syscall directly with the kernel's exchange bit. With neither available I set ENOSYS and return -1. That needs fcntl.h for AT_FDCWD, stdio.h for the rename declarations, and sys/syscall.h on Linux. Neither call follows a symbolic link in the last component, which matches the header comment.

The callers change as well. swap_bundle takes a set of file moves, a rename plus an exchange, and it should probably fall back on errors such as EINVAL, ENOSYS, ENOTSUP, EXDEV or EACCES. Tests should pin down three things: two folders really swap, a link is swapped as itself, and a missing path fails with ENOENT and leaves the other path untouched.